Every editor test has to remember to reset the stored UI size before it builds its rig, and tests that want a non-default size must set the global first and then construct. This is easy to forget, and a forgotten reset leaks a previous test's chosen size into the next one, changing its layout. Building a test editor should set the starting window size on its own, defaulting to no stored size.

Today `EditorRig`'s constructor reads whatever size `storeUISize` last wrote. Every test therefore calls `storeUISize(0)` first, once each. The size test does it after checking that a stored 3 is rejected. The lifecycle, threads and window tests do it too. The fixture class `EditorTest` exists only to do it and open the rig in `SetUp`. The second instance in the size test sets 2 and then constructs `huge`. The hazard is order dependence: one test that skips the reset inherits another's size. I'm moving that responsibility into the rig. It gets an explicit constructor taking a `uint8_t` size, defaulting to 0, and calls `storeUISize` before the plug-in is created. I chose a constructor argument over a fixture because the size test needs two rigs with different sizes, and that doesn't fit a single `SetUp`.

In the size test, I keep `storeUISize(3)` and its check that nothing is stored. The rig's default then resets to 0 itself, and `huge` becomes `EditorRig huge(2)`. I drop the fixture and write plain `TEST(Editor, …)` cases that open their own rig, and I delete the stray resets elsewhere. The size test should keep proving that `huge` opens at the large layout: knob rect 144,138,228,222 and font size 20.